The cloud preview command writes its PNG straight to the output path. An interrupted or failed write can therefore leave a partial image behind that looks like a real one. The preview should be written whole or not at all, like the project's other image outputs.

Today the preview subcommand renders RGB bytes with RenderCloudPreview and hands them to WritePreviewPng. That function calls stbi_write_png directly on the target path, so a failure partway through leaves a truncated file under the real name. WriteImage8 in SkyImageFile is gaining whole-or-nothing writing through base's WriteFileAtomically. It also picks .png, .tga or .jpg from the extension. The time-lapse code's own temporary-name-and-rename step becomes redundant, so it is going away. Keeping a separate PNG writer for previews would duplicate that logic and miss the atomicity. So I am deleting WritePreviewPng and its declaration and calling WriteImage8 instead, casting the unsigned width and length to int.

This has a side effect. The output extension now matters. A name that is not .png, .tga or .jpg gets the "unknown image type" message rather than a PNG. Both errors still surface as a WriteFailed CommandError. The zero-size check stays before the write. Tests should cover three things: that a .png preview is still produced, that a .jpg or .tga name now works, and that an unsupported extension is refused without creating a file.